In the game screen, pressing Return always goes to Talk or to the other speaker, even when that button would do nothing at this step. Again and Move get no key at all. Return should press whichever of these buttons would actually act now, so that players using the keyboard are not stuck.

Right now Screen::bindConversationKeys(int answers) binds digits to "Command" + (3+k), hard-coding the answer button names. It also binds Return to Command1 at an even StepNo and to Command2 at an odd one. keyTarget returns the first binding whose step parity fits, whether or not the button is visible or would do anything. In the game, Return can therefore land on a dead button while Again or Move is the one that matters. I'll give KeyBinding an ifLive flag. With it, keyTarget skips a binding unless Screen::live says the button is a visible button that a virtual acts() approves. GameScreen and LessonScreen then say per step which buttons act.

I'll move the conversation binding into ConversationScreen. There it can use answerButton(k) and answerCount_ directly instead of a separate count. Its click dispatch and acts() can share an answerNumber lookup. LessonScreen keeps plain Return bindings. The game binds Again and Move first, then the conversation keys with ifLive. Tests should pin down the Return fallthrough order by step, and the cases where a hidden button or a button with no rules and no hiding is skipped.